On the EDR link setup page, the explanation is split up: the sentence, the principle's name in bold, and the rest of the sentence each sit on their own line. It should read as one wrapping paragraph, with the principle's name in bold inside it.

Right now SetupKopEDR lays out three labels. lblUitleg is a wrapped text row. lblKenUwKlant gets its own fixed line at LabelHeight and is bold. lblPrincipe follows as another wrapped text. So the bold term always starts a new line, and the sentence breaks up wherever the window width falls. Bold inside one label's caption isn't possible, because a Label has one font.

Label can now carry runs: continueWith hides the run label and draws it after the paragraph's caption, each run keeping its own font. I'll chain lblKenUwKlant and then lblPrincipe onto lblUitleg, in that order. Only lblUitleg and lblMeer still need word wrap. The first row block shrinks to just lblUitleg. Because a run's setCaption also marks its paragraph as changed, later caption edits still trigger a redraw. A test should check that both runs are hidden, that lblUitleg lists them in order, and that the row holds a single text.